When a colour value in the file is rejected as out of range, the error says a colour is 0 to 16777215. System colours in the negative range are also accepted, so the message misleads users. It should name the accepted system-colour range too, so users can fix their data.

When colorValue rejects an item because ColorValue::isValid returns false, it throws a FormatError saying the value is out of range and that "a colour is 0 to 16777215". That describes only RGB values. System colours, from -2147483648 to -2147483624, are valid too. Someone who writes -2147483623, just past the system-colour block, is told only about the positive range, and nothing hints that negatives are allowed at all. I'll extend the message with ", or a system colour -2147483648 to -2147483624". I'll keep one message for both failure sides rather than split it by sign. Those bounds should match what isValid enforces, which I still need to check.

In the test table, "unknown system colour" currently checks only for "is out of range". I'll have it match the full new suffix so both ranges in the message are pinned. The cases for above 0xFFFFFF and for -1 check only the quoted value and the "is out of range" part, so they should still pass.